At stage end, registering a ranking entry happens silently. In name-entry mode the player gets no chance to type or edit a name. Afterwards the ranking tables are never shown, so the new entry never appears on screen. Players should be able to enter their name and then see the ranking with their entry marked.

Today cPlayScene::ShowRanking picks the name, inserts the results into each genre's table, and saves. In the non-fixed modes it falls back to the options' name when the play has none yet. It then sets m_bRanked, and nothing is shown. The front end file only installs ResultPanelHook, through the cResultPanelHookInit static, so the play side can draw the result panel without owning the ranking drawing. The play side needs the same indirection for the ranking list. I am adding a second hook, DrawStageEndRanking, which wraps DrawRankingData with the global RankingData and Display.BackBuffer, and registering it in the same initializer instead of adding a second static.

On the play side, the name dialog runs before the insertion and the ranking view runs after the save. The Windows ranking view starts thRanking with RankingLoop and waits for it. A test should pin down three things. In mode 2 the dialog is requested and the edited play name is stored. In mode 3 the fixed option name is used. The view is requested, and a later F3 registers nothing again.